When the program runs in the terminal and draws its full screen there, anything it prints to standard output or standard error, such as diagnostics and log lines, is written into the terminal over the drawn screen and garbles it. While the terminal interface is active, that output should go to a log file in the cache folder, appended to what is already there. The screen drawing must still reach the real terminal, and the terminal's size must still be read correctly.

Right now write_output writes to STDOUT_FILENO, and window_size runs its TIOCGWINSZ ioctl on STDOUT_FILENO. Both the screen drawing and every ordinary print share one descriptor, so stray output from elsewhere in the program lands in the middle of the drawn screen. I can't just point stdout somewhere else, because that would also take the screen output and the size query away from the terminal.

My plan is to keep a separate terminal descriptor, terminal_fd, in an atomic that starts as STDOUT_FILENO. The new redirect_standard_streams opens the log with O_APPEND|O_CREAT|O_CLOEXEC. The first time it runs, it duplicates stdout to a descriptor of 3 or higher with F_DUPFD_CLOEXEC and keeps that copy as terminal_fd. Then it flushes stdio and dup2s the file onto descriptors 1 and 2. This is better than changing every print call site, and it also catches output from libraries. I only take the copy while terminal_fd still equals STDOUT_FILENO, so a second call leaves the terminal copy alone and doesn't copy the log file. If the open or the copy fails, I return false, close the file I opened, and leave stdout as it was. I flush before dup2 so text already buffered still goes where it was meant to go. The main entry point passes cache_folder() + "console.log" to RunInTerminal, and that probably calls this function. I still need to check where RunInTerminal calls it relative to entering raw mode.

Any test should check three things. After redirection, printf output shows up in the file and not on the terminal. write_output and columns() still talk to the original terminal. Calling the function twice doesn't lose the terminal descriptor.